The directory store writes its image straight over the file. A crash partway through a write can leave a torn file, and the store cannot tell whether another cooperating program has written to the file or replaced it. I want updates that survive a crash: on the next run, the store either completes or undoes an interrupted write. It must also refuse to touch a file that is no longer the one it loaded, and it must hold off while another program is using the file. Without this, a power cut can corrupt a user's directory.

The file system abstraction today only opens an existing file, reads it, writes at an offset, syncs and closes. Each call returns an IoResult or OpenResult carrying a numeric code. That is enough to overwrite the image in place, but not enough to journal the overwrite safely. A journal needs a new file that must not already exist, and its folder entry has to reach disk before the data write is trusted. The journal also has to be removed afterwards. To replay it, the store must confirm it is holding the same file it journaled. A name can be re-pointed by a rename or a link, so the check has to compare what names the file on its volume: device and inode on POSIX, volume serial and file index on Win32. That identity goes into a small value type with equality, alongside the length in a describe result.

I am adding these as pure virtual members on FileSystem, not as free helpers over raw handles. The journal logic can then be tested against a fake, and the platform details stay in the two implementations. Every implementation, including any test doubles, probably needs updating, because an abstract method will not compile otherwise. Locking is advisory over the whole file, with a short, bounded wait. Unlocked is a mode of the same call so release follows the same path. The failure codes look like the Win32 numbers for lock violation, sharing violation and file-not-found, so POSIX has to translate into them. I am naming them as constants so callers do not scatter magic numbers.

Edge cases to cover: looking up a name that does not exist reports code 2, and on Win32 a missing path is folded into that code. A file system without lock support should not block the store. Locks on POSIX should belong to the open file, not the process, where the platform allows it. Tests should pin down three things. A lock still held past the wait gives 33. Creating a file under an existing name fails. Replaying against a file whose identity differs gives 32 and keeps the journal.